When an image link in HTML contains a numeric character reference to no real character (a negative number, a surrogate, or something beyond U+10FFFF), the link decodes differently from the same reference in text. It should read as the replacement character U+FFFD, consistently, so the picture file is found.

Today `DecodeEntities` first finds a semicolon within 10 characters. It then parses `&#…;` with `wcstol` and accepts any code where `code > 0 && code <= 0x10FFFF`, cast straight to `wchar_t`. So `&#-26;` and `&#x110000;` stay as literal text. `&#xD800;` becomes a lone surrogate. A long digit string runs past the 10-character limit and also stays as text. On a 16-bit `wchar_t`, a code above 0xFFFF is probably truncated. A link like `a&#-26;b&#xD800;c&#x110000;.gif` therefore names a file that does not match the one on disk.

I'll parse numeric references in their own step, ahead of the named-entity path, so the length limit does not apply to them. That step returns both the decoded text and the length it consumed. Zero, surrogates, non-characters and anything out of range, however many digits, become U+FFFD. Malformed forms such as `&#;`, `&#x;`, `&#12a;` or a missing semicolon stay as text. The new test checks that the file `a\uFFFDb\uFFFDc\uFFFD.gif` is found and inlined as `data:image/gif`.